Deleting many documents, or confirming a supply folder with thousands of pages, is slow. Each page's file is judged for containment in the project by resolving the real form of the same project folder and parent folders again for every page. Each document's pages are also read separately. Large operations should cost roughly in proportion to their rows, not repeat that filesystem and database work per page.

Today removable_stored_file(root, stored_path) takes only the project root. For every stored path it resolves the path and checks containment from scratch. That probably means calling is_inside_project, which resolves links in the project folder and in every folder above the file each time. plan_removals calls it once per page, so a thousand files in one folder resolve the same folders a thousand times. I am adding an overload in this header that takes a ProjectContainment, which resolves the root and the real form of each folder once and caches them. The header therefore has to include core/project/containment.hpp. The existing root-based overload stays for single-file callers.

The new overload returns nullopt when project.root() is empty. Otherwise it normalises the resolved path and requires that project.contains agrees and that the path is a file. Callers must then hold one ProjectContainment across the loop, because contains can modify it. Tests should check that the overload gives the same answer as the root-based one in these cases: a file inside the project, a path outside it, a link leading out, a missing file, and an empty root.